Frame records whose width and height multiply to a byte count larger than 64 bits can hold currently slip past the size checks. For example, a 4294836226 × 2147549185 point-cloud record needs six bytes per point, which wraps to 12 modulo 2^64, so a record carrying only 12 real bytes is accepted. The point-cloud converters, savers and filters, the fusion and ROI mapping calls, RGB conversion and BMP saving should refuse such records, with the usual invalid-argument result where there is one. They should never read or write past the few bytes that actually exist.

Every entry point checks a frame's payload the same way. It multiplies width by height in 64 bits, then multiplies by the bytes each element needs, and compares that with payload_size. Examples are `cloud.payload_size < points * 6` in the fusion refusal and in fusion_image_to_3d, and `image.payload_size < pixels * bytes_per_pixel`. The wrapper around RawdataToRgb888 also uses `2 * pixels <= valid` and then sizes the output as `3 * pixels`. Widening the product to 64 bits stops the width × height overflow. It does not stop the second multiplication from wrapping. With width 4294836226 and height 2147549185, points × 6 comes out as 12 and pixels × 2 comes out as 4. A 12-byte cloud or a 4-byte YUYV image therefore passes as if it held every point, and the loops that follow run over billions of elements.

The fix I want is one shared test of "does this payload cover width × height elements of this many bytes". It should never form a product that can wrap. Comparing the element count with payload_size divided by the element size does this. Every site then calls the same helper, probably named payload_covers, instead of repeating its own multiplication. I could instead add an overflow guard next to each existing `points * 6`. That would leave a dozen places each doing the arithmetic slightly differently, and the next new entry point would copy the unguarded form again. The wrapper's buffer-length handling can go through the same helper once it has the frame bounded to the supplied buffer. Its `3 * pixels` room is then computed only after coverage at two bytes per pixel is established.

Some edge cases need care. The YUYV path in fusion_image_to_3d already rejects odd pixel counts and results whose 3 × pixels exceeds UINT32_MAX. That guard stays, but it is not what should catch the 4-byte image. The coverage test has to catch it. Fusion has two frames, and either one can be the huge one. I want to check a huge cloud with a small 2×2 RGB image, and also a huge YUYV image with a small 2×1 cloud. RGB565P saving has the same two-bytes-per-pixel shape as YUYV, so it needs the same treatment. Callers that return nothing, such as Convert3DPointFromCharToFloat, FilterPointCloud, ROIPixelMapping and RawdataToRgb888, can only show refusal by leaving their outputs alone.

The other places doing this arithmetic still need a look, so each of them goes through the helper: the plane, PCD, PLY, TXT and depth-PNG savers, the spatial filter, BMP saving and ROI mapping.

The test should build exactly those wrapping sizes over tiny real buffers. For the integer-returning calls it asserts -2, which is probably the value of VORA_ERR_INVALID_ARG. For the void calls it asserts that the float output, the mask, the pixel format and the backing bytes are all unchanged. Together these show that nothing was read or written past the real data.